The preview command has two gaps. First, its --dashed report lists only the captions of dashed boxes. Code boxes are counted in the totals, but nothing says which sources they hold, so I cannot tell what the builder failed to turn into widgets. I want --dashed to also list the code boxes' sources with their counts, both per class and in the closing totals. Second, the PNGs written with --png often show pages whose images have not loaded yet. The snapshot should wait briefly for images to arrive before saving.

Right now previewClass counts dashed captions into a per-class map and prints "tracejada" lines when options.dashed is set. It adds those counts to Totals::captions, and runPreview prints the same kind of list after the totals line. Code boxes only add to totals.code, a plain number. The counts structure already has codeSources, I believe, since it is what feeds that number, so the data is at hand. I just need to group and print it the way captions are handled.

Raw code sources are likely multi-line and long, so using them as map keys would scatter near-duplicates and wreck the one-line-per-entry output. I'll collapse every run of whitespace to a single space with a static QRegularExpression, then pass the result through preview::truncateText with 60 and 60 so long sources keep their start and end. Equal keys after normalising count together. I keep a per-class codes map next to captions and a Totals::codes map folded in a loop right after the captions one, and print "código <source> ×<count>" after the caption lines in both places. Each if (options.dashed) then needs braces, because it now holds two loops. The file's header comment should also say that --dashed lists code sources.

The stale PNG comes from view.image() being taken right after layout and paint. Images that load asynchronously have not arrived, and nothing pumps the event loop before the save. A fixed sleep would be either too slow or too short. I'd rather pump events with QCoreApplication::processEvents in 25 ms slices and draw a frame each time view.needsFrame() reports one. I stop once 250 ms pass with no frame requested, or after 3000 ms in total so an address that never answers cannot stall the run. Two QElapsedTimers, one restarted on each drawn frame, handle that. The wait runs only when a PNG is actually being written and the class did not fail. That keeps plain runs and the timing columns unaffected, since the build, layout and paint times are measured before this point. It needs the QCoreApplication include.

Edge cases: a class with no code boxes prints nothing extra. A page with no images settles after about 250 quiet ms. A page that keeps asking for frames, such as an animation, hits the 3-second cap. I should check that drawFrame clears needsFrame, otherwise every PNG would take the full cap. I should also confirm the engine's image loading is delivered through the Qt event loop, since that is what processEvents depends on.

A test should pin down that --dashed prints one "código" line per distinct normalised source, with the right counts, per class and in the totals. It should check that a source with newlines and repeated spaces is collapsed and truncated, and that two sources differing only in whitespace merge. For --png, a page with a local image should produce a picture that contains the image, not a blank placeholder.